The status line reports counts such as "3 řádky" or "1 úsek" with an ordinary space between the number and the noun. When the status text is long and gets wrapped, a line can end in a bare "3" while "řádky" starts the next line. That reads badly and goes against Czech typographic practice. A number and the noun it counts should always stay together. This applies to every count the run summary shows: sections, lines, the "lines searched" note when nothing was found, and large thousand-grouped numbers. The expected status texts in the tests should change to match.

Today `Counted` builds each count as the grouped number from `Number(n)`, then a plain `u' '`, then the noun form that `FormFor` picks. `FormFor` chooses `one` for 1, `few` for 2 through 4, and `many` otherwise. `Sections` calls `Counted` with "úsek"/"úseky"/"úseků", and line counts probably go through the same helper. So every "N úseků" or "N řádků" in the run status is joined by an ordinary breaking space.

`Number` already groups thousands with U+00A0. The tests expect "1\u00A0200\u00A0000", so the inside of a number cannot break. The space between the number and its noun is the only weak point, and a wrapping status line is free to break there. The cause is just that one character.

The fix belongs in `Counted`: it should put `QChar(0x00A0)` in place of the plain space. Every count passes through that one function, so sections, lines and the participle phrase all get the no-break space together. I don't want to swap spaces in the finished `Run::Text()`. That would also hit the ordinary spaces in "nic nenalezeno", in file names, and around "poslední neukončen", which should still be allowed to break. I'll add a short comment in `Counted` saying why the space is a no-break one, since otherwise someone might later "clean it up" back to a plain space.

Some spaces stay ordinary. In "(3 řádky prohledány)" only the space between the number and the noun changes, and the one before the participle remains breakable. "zastaveno na řádku 5 z 7" is built separately, and I'm not touching it. It probably doesn't go through `Counted`, so it keeps its spaces, and the failure test confirms it still expects plain ones. Large numbers now read as a chain of no-break spaces, "1\u00A0200\u00A0000\u00A0řádků", which is what we want: the whole count and its noun form one unit. Zero takes `many`, giving "0\u00A0řádků". The number and noun are untouched otherwise; only the separator changes.

The tests that spell out status text have to follow. In the run-status tests these are `countsTakeTheirCzechForms_data`, `namesOutputsThatGotNothing`, `tellsOfASectionLeftOpen`, `nothingFoundPointsToTheSettings_data`, `largeCountsAreGroupedByThousands`, and the "Dosud zapsáno" tail in `failureSaysWhereTheRunStopped`. The main window tests `statusLineTellsWhatEachOutputGot` and `statusLineSaysWhenNothingWasFound` compare `StatusLine->FullText()` and need the same update. I should probably search for any other literal "úsek" or "řádk" expectations, in case more fixtures depend on the old space.

The tests should pin the exact character. The expectations write "\u00A0" explicitly rather than a literal no-break space, so a reviewer can see the difference and an editor can't quietly normalise it away. Plural forms stay covered by the existing rows (1, 2–4, 5 and above, 22), and the thousands row checks that the separator after grouped digits is also U+00A0. Exact `QCOMPARE`s on the full text also guard against unrelated spaces turning into no-break ones.